The saved-downloads file records a LINE for each entry, but nothing says what values it may take. Downloads can now use every line at once, so the format needs to state the allowed range and how an older reader handles such entries.

The header comment documents most fields of a put record, including STATE, BACKEND, GID, SIZE, OWNER, PROBLEM and CODE. LINE appears in the record layout, but the comment says nothing about its meaning or range. Now a download can run on one chosen line or on all of them at once, and the file has to carry that second choice. I'll document LINE as the chosen line, 1 to 999, with 0 meaning every line at once. A separate field or a special word would make the record longer. A number outside the old range keeps the layout the same and lets an older build reject the entry cleanly.

The edge case is a reader from before this choice existed. It should skip an entry with line 0 and keep the file aside instead of overwriting it, so the entry isn't lost. The parsing and writing code probably needs a look to make sure 0 is accepted and values above 999 are still rejected. Tests should round-trip an entry with line 0, check that the 1 and 999 bounds are accepted, and check that 1000 is refused.